Large regular files are analysed by reading them from start to finish on one thread. Pieces of such a file should be read on several threads at once. A file that shrinks, grows, is removed or is rewritten while it is being read must still be reported as skipped, just as it is with sequential reading.

Today `CFileReader` moves its position only through `Read` and `Rewind`. The one escape hatch is `EndReadElsewhere`. It assumes the caller read the entire file some other way, so it sets the position to `m_nSize`, marks reading ended and calls `CheckUnchanged`. That assumption breaks for ranged counting. Each thread needs positional reads through the reader itself, without touching shared state. The point where reading stopped is also chosen by the caller, not fixed at the file size. So I replace that method with a const positional read and an end call that takes the position reached.

The positional read wraps `ReadFileAt` on the reader's descriptor and path, and throws away its problem string. That is deliberate: the end call runs `CheckUnchanged` and sets `Problem()` the way the tail of `Read` does, so the condition is reported once rather than racing from many threads. A short positional read should only happen at the file's end.

The new end call drops the old guard on `m_bRegular` and `m_bEnded`. Callers must therefore use it only on regular files and only once, and I need to check that `CanCountRanges` ensures this. Every existing caller of `EndReadElsewhere`, probably the unique-word counting, has to move over to the new pair.

Tests should cover three cases:
- an unchanged file leaves `Problem()` empty;
- a file truncated, extended or removed during ranged counting is listed as skipped;
- the counts from ranged counting match the sequential path.